The headless build test for a shipped venv colliding with the kept one hard-codes the English text "File exists" as the expected error message. That text comes from the platform's error string, so the test breaks on systems that word EEXIST differently. It should pass wherever the build runs.

The test AShippedVenvCollidesWithTheKeptOne checks the whole failure line: the game line, then "build: failed(" with "Could not copy the sources: File exists: " followed by the venv path under srcDir(). The middle part is whatever the system prints for EEXIST, and the order of message and path is also the library's choice. A literal string ties the test to one C library and one locale. The intent is only that the copy fails on the existing venv directory.

I build the expected text with the test helper systemError, giving it EEXIST and the path, and wrap it in the same prefix and closing quote. I have to include <cerrno> for EEXIST. I still need to check that systemError formats its text the way the copy failure message does. Otherwise the test stays the same: exit status 1, no build log, and the kept venv/own file still reads "own".